The two helpers that play or hold a held weapon's "<prefix>_<tag>" animation each work out the held tag and format the animation name themselves, in identical code. Any fix to how a weapon's animation name is built, or to what happens when the weapon number names no weapon, has to be made twice. The naming should live in one place, and both helpers should keep behaving exactly as they do now.

Right now PlayWeaponAnimation and HoldWeaponAnimation both call HeldTag, return early on a null tag, and snprintf "%s_%s" into a local CG_EVENT_PATH buffer. The only difference is the last call: one uses CG_PutToChannel with keep, the other CG_PutFractionToChannel with a fraction. That duplication is what I want to remove. I'll add a small static helper that fills a caller-owned name buffer and returns false when HeldTag yields nothing. Each existing helper then declares its own buffer and calls its channel function only when that helper returns true.

I pass the buffer as a reference to a char array of size CG_EVENT_PATH. That way `sizeof name` inside the helper is still the full array size rather than a pointer size, and snprintf stays bounded as before. A static buffer returned by pointer would also work, but it adds shared state for no gain. A callback parameter to merge the two helpers fully would obscure the different argument lists. The edge case to preserve is the null tag: neither channel is touched then, same as today. Truncation behaviour is unchanged. Other callers don't change since the signatures of the two existing helpers stay the same. A test should check that both helpers build the same name for a given prefix and weapon, and that both leave the channel untouched for an unknown weapon number.